When the main form's OnClose refuses to close (action caNone), background workers are already finished: every worker step gets abandoned and the application limps on with dead workers. Steps should pause only while the close is being decided, and continue if it is refused.

Today TForm::Close calls BeginClosing on the registry before OnClose runs, so that no worker step touches the model while OnClose saves it. But BeginClosing is one-way. It sets closing_, after which RunStep throws WorkerAbandoned and RunOnMainThread drops any queued call. A refused close therefore kills every waiting worker, and only Open would reset the flag. I need a middle state: steps are held while OnClose decides, then either run or get dropped.

I am replacing the bool with a phase of Open, Holding or Closing. The registry also keeps a list of held calls, so RunOnMainThread must take the Call's shared_ptr, which outlives the posted lambda. RunOnMainThread parks a Queued call instead of running it while Holding. ResumeSteps reposts the parked calls in order. BeginClosing and Open clear the list. Workers stay blocked while Holding, because a Queued call's wait only ends on Closing. Close then calls HoldSteps first, ResumeSteps on caNone, and BeginClosing only once the close goes ahead.

Tests should check that a refused close runs the parked steps in order, and that an accepted close abandons them.